The game can ask to read the phone's address book, but the desktop build has no contacts to give it and no way to decide whether that request is allowed. The machine owner should be able to choose which contacts file the game sees, leave the book empty, and answer its access request with "granted" or "denied" from the settings file, so the contacts features can be run and tried out on a desktop.

Settings today holds host names, game ids, deviceSystemVersion and hidden keys, but says nothing about contacts. I plan to add two string fields, contactsFile_ (empty by default, meaning an empty book) and contactsAccess_ (default "granted"). Both get loaded through the same key table as the other strings. contactsFile() returns the path as written. Turning a relative path into one under the home folder belongs to the launch code, which already has paths_.homeDir(); Settings does not know where home is.

I expose contactsAccessGranted() as a bool rather than the raw string, so callers never compare text. Load still has to reject any value other than "granted" or "denied", including a non-string such as false. It should report the key and fall back to "granted", just as appStoreId is reported when bad. describe() should print both new values, since neither is a secret. Tests should cover: the defaults; "denied" together with a file name; "granted"; "no" and false, each reported and falling back to granted; and a contactsFile value that is read back unchanged.